The FAT stick tests on Linux mount a FAT32 image through fusefat, but they only check that the mount is seen as FAT and that its free room is reported as unknown. Nothing runs the library's public split and merge against that real FAT mount. I want tests that cover three things there. Pieces should go to the stick and come back whole. A split and merge should work on the stick itself. Anything FAT cannot hold should be refused before the source is read or anything is written: a name FAT rejects, and pieces of 4 GiB or more.

The fixture mounts an image through fusefat into `mount_`, unmounts it in teardown, and has one test, `IsFatAndTellsNoRoom`. That test checks the mount-table classification and that `GetDiskFreeSpace` gives nothing for a mount reporting no blocks. Those are platform-level facts. Whether `tarvelin_split` and `tarvelin_merge`, the functions callers actually use, behave correctly on such a medium is never checked. A FUSE mount that statfs names only as FUSE is exactly where a wrong file-system guess would slip through.

I am testing through the public C API in `tarvelin.h`, not the internal `Split` with `OperationOptions`. The things that matter here only show up there: `outcome.file_system`, `outcome.read_back`, `outcome.step` and `outcome.role`, and the rule that a given piece folder means reading back. The fixture needs three small helpers. One builds `tarvelin_options` with `size` set. One builds a sized `tarvelin_outcome`. One counts the entries in `mount_` with `std::filesystem::directory_iterator`, so each test can tell what it left on the stick. The count needs `<filesystem>`.

The first test splits a 2.5 MiB pattern into 1 MiB pieces. The source stays in the temporary folder with `TARVELIN_KEEP_SOURCE`, and the stick is the piece folder. It expects FAT to be known, `read_back` to be 1, and three pieces. The stick should hold four entries, the pieces plus the manifest, and the source should be unchanged. It then merges into a separate `back` folder and expects the original bytes and an empty stick. That pins down that a merge from a folder consumes its pieces and manifest.

The refusal test is table-driven, and each row carries its own result code and step. A source named `a:b.img` is legal in the temporary folder on Linux, but its pieces would carry a ':' that FAT refuses. It should give `RC_INVALID_PATH` with `TARVELIN_STEP_NAME_NOT_ALLOWED`. A sparse source of 4096 + 1 MiB cut into 4096 MiB pieces makes a first piece of exactly 4 GiB, one byte past FAT's limit of 4 GiB - 1. It should give `RC_INVALID_ARGUMENT` with `TARVELIN_STEP_TOO_LARGE_FOR_MEDIUM`. Making that source sparse keeps the test cheap. To show the refusal comes before reading, I install a progress callback that counts calls and require a count of zero, since fingerprinting the source is the first reported phase. To show it comes before writing, I require an empty stick and an unchanged source size. The role must be `TARVELIN_ROLE_PIECE` and the file system FAT, so the refusal is clearly about the piece medium. Each row removes its source so the next starts clean. I compare code names with `tarvelin_code_name` so a failure reads as text.

The third test puts the source on the stick with no piece folder and no keep flag. After the split the source must be gone and there must be three pieces. The merge with the same options must then rebuild the original in place and leave exactly one file. That covers renames and deletions on FAT through fusefat, not only creation.

Other parts move with this. The crash host probably gains options for a piece folder with read-back and for dying before the Nth change. The fault platform probably gains a way to corrupt uncached reads of one path, so other tests can show that reading back catches a medium that stores the wrong bytes. These FAT tests do not depend on that, but the read-back count here should agree with it.